The bytes of the operandless instructions (AAA, AAD, CLC, NOP and so on) are written out by hand in the assembler's word table, even though the form table already has a row for each. These two copies can drift apart. The form table should be the only source of those bytes.

Today typed_row fills an InstructionForm with the opcode code, the plus-register flag, the ModR/M column and the immediate sizes, and nothing else. A caller that wants the bytes of a row like "37" or "D5 0A" cannot get them from the form, so the word table keeps its own copies. PUSHA and POPA have no form-table row, so their hand-written bytes stay. For the rest, I make typed_row record the fixed bytes in the form's new bytes array and byte_count. The word entries can then drop their literal bytes and look up the row instead.

A row counts as fixed bytes only when the opcode is two hex digits, there is no plus-register, the third word is empty, and the second word is empty or is itself two hex digits. That keeps rows like "/r", "ib" or "+rw" at a byte_count of 0. The first byte is f.code and the second comes from hex_value of the second word. A test should check that AAA gives one byte 37, AAD gives D5 0A, and a ModR/M or immediate row gives zero bytes.